The test that checks what serial-port detection finds for each port is harder to read and to debug than it needs to be. It is split into six data rows, and every row enumerates and detects all the ports again only to look at one of them. A failing row also says nothing about the other ports. I want one check that states, per port, the detection kind, baud rate, data bits, stop bits and parity together, so a failure shows the whole picture at once. It should still pin which ports are found and in what order.

Today detectsKindAndLine is data-driven. Each row gives a port number and an expected "kind baud data stop parity" string. The test body calls kxds_enum_serial_ports into sixteen records and checks that the port list is exactly 1, 2, 101, 201, 202, 203. It then checks that kxds_detect_serial_settings with 100 returns the same count, finds the row's port by indexOf and formats that one record. So enumeration and detection run once per row, the port-list assertion is repeated six times, and a mismatch shows one port's line without the others for comparison.

I'll drop the _data function and run enumeration and detection once. The detect call still has to return count. Then I format every record as "port: kind baud data stop parity" and compare the resulting string list with one literal list. Putting the port number into each entry folds the old port-list assertion into the same comparison, so which ports are found and in what order are still pinned. The expected values stay what the rows said: the console (1) is all zeros, the on-board UART (2) keeps 9600 8 2 0, the USB-serial adapter (101) is kind 8 at 38400, the CDC-ACM ports 201 and 203 are kind 1 at 38400, and 202, held by another user, is kind 1 with zeros.

The row names carried the explanations, so the reasons move into a comment: ttyS2 has no UART, ttyGS0 is not a port the driver knows, the console is not used, and the held CDC-ACM port is skipped. I keep the same format specifiers as before, %u for the baud rate and %d for the rest, so the printed values match the old expectations. Since the count comes from the enumeration call, I build the list from only those count records.